The test HTTP peer de-chunks chunked request bodies and keeps only the data. A test therefore cannot check the exact bytes a client put on the wire: chunk size lines, extensions, line endings and trailers are all gone. Tests that check a client's chunk framing need those bytes kept alongside the de-chunked body. Tests also need a plain way to turn a chunk-framed string into its data, using the same rules the peer uses, and to report why framing is bad, cut short or followed by extra bytes.

Today, in the kChunkSize, kChunkData, kChunkDataEnd and kTrailers states, HttpRequestParser::Parse reads from buffer_ and advances pos_. Only the data bytes land in request_.body. The chunk size line, the CRLF after the data and the trailer lines are consumed and dropped, so RecordedRequest cannot give back what the client actually sent. I want a wire_body that collects every byte of a chunked body from the first size line through the final empty line, and nothing past it, so pipelined requests stay separate.

The cheapest way is to record pos_ before each framing step and, once the step succeeds, append buffer_ from that mark up to the new pos_. A small helper, KeepWire(from), does this. I call it only after ReadLine returns true, or after the CRLF or lone LF has been matched. On kNeedMore pos_ has not moved, so nothing is appended twice when the parser resumes. Chunk data goes into wire_body the same way it goes into body. I could rebuild the framing from the parsed sizes instead, but that would lose extensions, a lone LF and trailer spelling, which are exactly what a test wants to see. Wire bytes only exist for chunked bodies. For other bodies the header's WireBody returns body, so wire_body can stay empty.

For dechunking a standalone string I don't want a second chunk reader whose rules could drift from the peer's. DechunkBody puts a synthetic head announcing Transfer-Encoding: chunked in front of the framed bytes, feeds both to a parser built with kHttpPeerMaxHeadBytes and the caller's max_body, and calls Parse once. kError passes parser.error() through. kNeedMore means the input was cut short. I report how far it got using the current request's wire_body size against the framed size, which is another reason wire_body has to be kept exactly. kRequest with buffered() above zero means bytes follow the last chunk, and that is an error too. Otherwise the body comes from Take.

Edge cases. An empty input, or one with no line end yet, leaves wire_body at zero, so the message reads "after 0 of N". A size line that is too long is caught by the existing 4096-byte check. A size above max_body should fail through the parser's existing limit check. I should check that its message contains "above the limit", as the test expects. Take already resets request_, so wire_body does not carry over to the next request.

Tests should pin down the table cases with the exact wire bytes, including extensions, trailers and the empty body, under every fragmentation. The peer test should check that WireBody equals the sent framing. The DechunkBody rows should cover success, cut short, trailing bytes, bad framing and the size limit.